When an online refund goes through while its record cannot be written to the database, it is never recorded. Once the module starts again with a working database, those refunds should be recorded so the books match what was actually refunded.

CreateModuleInstance builds the TCasePackageEx package, takes a ComPtr hold on it, registers the screen commands and then swaps it into *result. Nothing in this path deals with refunds whose database write failed earlier. The refunds are probably being journaled somewhere while the database is down, but nothing replays that journal. Module creation is a natural point to do it, since the database connection is set up here. I add a call to RecordJournaledRefunds from refunds/refund_journal.h right after the commands are registered.

I guard the call with package->Active(). If the package is not active, the database is probably not usable, and replaying would just fail again or lose entries. The replay itself has to be idempotent. That means it must clear or mark each entry only after it has been written, so that a crash partway through, or a second module load, does not record a refund twice. I still need to check what Active() actually guarantees about the connection. A test should leave a journaled refund in place, create the module, and then assert that the refund is recorded exactly once and that the journal is empty afterward. A second test should check that an inactive package leaves the journal untouched.